The audio controller is still driven by a transport-player wrapper that flattens the current item's status, duration and end-of-play notice into calls and signals on the player itself. The tests use a simulated version of that wrapper, so they never exercise real playback. The controller should instead work against the real media player and its player items. It should watch each item's own status and end-of-play, and it should follow the player when the current item is replaced. Then the tests can drive playback through a real output device.

Right now the controller asks the transport player three things: whether there is a current item, what that item's status is, and what its duration is. It compares the status against the wrapper's own constants, NoItem, StatusUnknown and StatusReadyToPlay. The end of playback arrives as a single player-level signal. A boolean, shell.playerItemObserved, stands in for "we are observing this item". updatePlayerItemObserver and removePlayerItemObserver only flip that boolean, and audioEndedFromNotification checks it before pausing.

The real Player works differently. It exposes currentItem() as a PlayerItem pointer or null. The item carries status() as a PlayerItem::Status enum, duration(), and its own statusChanged and didPlayToEndTime signals. The player-wide status and end signals disappear, so the observers have to be per item. When the item is replaced, I have to drop the old connections and make new ones. The header will hold an item-status connection and an item-end connection. The constructor will connect Player::currentItemChanged to a handler that rewires the status connection and reports the current status immediately.

observePlayerItemStatus keeps its int parameter. The status then arrives as int(PlayerItem::Status) or as a new NoPlayerItem sentinel of -1 declared on the controller. I could have changed the signature to take the enum. But "no item" is not a status value, and other callers probably pass ints already, so keeping the int is the smaller disruption. The comparisons become casts of Status::Unknown and Status::ReadyToPlay.

Duration is read in four places: the seek clamp while loading, duration(), updateCurrentTime, and the restart-at-end check in playPauseToggle. Each would repeat the null check on currentItem(). I'll add a file-local helper that returns the item's duration or MediaTime::zero(). That matches what updateCurrentTime already did with hasCurrentItem. The other three call sites currently assume an item exists. duration() and the loading path are guarded by readiness, but playPauseToggle is not obviously guarded, so the helper makes that one explicitly safe. itemIsReady becomes a null check plus the enum comparison.

For the end notification, updatePlayerItemObserver disconnects any previous end connection. It then connects the current item's didPlayToEndTime to audioEndedFromNotification. removePlayerItemObserver disconnects only when an item exists, the same guard as before. Once the connection itself is the state, the playerItemObserved flag is redundant, so I remove it from ShellState. audioEndedFromNotification then pauses whenever a player exists. Because the connection lives only while observed, the gating still happens. disconnect on a default Connection is harmless, which covers the first call. playerCurrentItemChanged also drops the end connection, so a stale item cannot pause the new one.

Tests should use a real Player on the default output instead of the simulated one, and build items from generated tone buffers at the output's sample rate. They should pin down three behaviours. A ready item unlocks the controls and reports its duration. An undecodable item does not enable them. Reaching the end pauses only while the end observer is installed, and replacing the item moves the status observer to the new item and drops the end observer. The composition-duration setup in the fixture should use the output rate instead of a fixed 44100.